When a log loses a few samples just before midnight, dropout repair mistakes the logged 00:00:00.00 sample for a line without a time. It throws away a real recorded sample and fills its slot with an interpolated one. A midnight sample should be recognised even when the samples just before it are missing, so that its recorded values survive the repair. A genuine line without a time in the middle of the day must still be replaced as before. This matters because the midnight sample carries real measurements that repair should never overwrite.

In MainLoop, midnightTick treats a sample as the clock passing midnight only under four conditions. Its time must read 0.0. The sample before it must have a nonzero time. The rate must be positive, and that earlier time plus one period, 1.0 / rate, must reach SecondsPerDay minus 0.005. Every other zero time is treated as a line without a time. So the test asks only the previous sample. At 10 Hz, if 23:59:59.6 through 23:59:59.9 are lost, the previous sample is 23:59:59.5, and 86399.5 + 0.1 falls short of the threshold. The logged midnight sample is then repaired away together with the real gap, and its satellites, speed, position and vertical velocity are replaced.

The sample after midnight is a second witness that the gap does not destroy. If the next sample reads about one period past zero, 00:00:00.1 at 10 Hz, the zero before it is almost certainly a real midnight tick. I keep the existing check on the previous sample and add this one as an alternative, within the same 0.005 tolerance. The guards stay in front: the time must be zero, the previous time must not be zero, and the rate must be positive. I compute the period once. I do not simply drop the previous-sample test, because it still covers the case where the sample after midnight is the one lost. I also do not loosen its threshold to allow for a gap, because that would start keeping missing-time lines late in the evening.

For edge cases, the lambda at returns None past the end of the vector. A zero time at the last index should then compare the period against a zero or empty time and fail, but I want to confirm what None holds. A line without a time whose neighbour happens to read 00:00:00.1 would be kept, but that neighbour is itself the midnight witness, so the risk seems acceptable.

The test should run the same shape twice. Build 200 steady lines with line 100 at zero time, mark it with an Extra value and a vertical velocity, and erase the four lines before it. In the midnight case, starting at 86390, there should be four dropouts and four repairs. The midnight sample should keep its flag clear, its recorded channels and its Extra marker. In the mid-day case, starting at 37230, the zeroed line should be discarded and five samples filled, with no trace of the marker. Both cases should end with no dropouts and 200 samples.